The main window class has grown into one large object that builds and drives everything itself. That includes the media player controls with their Phonon objects, the task strip with its file combo and buttons, and the library-list menus, which call back into the window through string kinds like "wav" and "word". This makes the window hard to read and hard to test. I'd like the player, the task strip and the task file list split into self-contained pieces the window wires together, with the library lists reporting typed requests. The visible behaviour and the object names the tests rely on should stay the same.

Today the window constructor calls buildPlayerControls, which creates the backward, play, pause and stop buttons, a Phonon SeekSlider and the playTimeLabel on the tool strip. It also calls createPlayerPath, which owns the MediaObject/AudioOutput path and connects totalTimeChanged, tick and finished to the window's own slots. buildTaskStrip builds the upload button, an editable task combo backed by a QStandardItemModel called taskEntries, the language combo and four action buttons. The combo's index changes are routed through a lambda into slotAudioChanged. Button helpers and the strip and combo style strings live in an anonymous namespace in this file. As a result, the window header has to pull in Phonon, and the window holds playback state (playingFile, isPlaying) next to unrelated library and recording logic.

My plan is to move the player wholesale into a PlayerBar QObject parented to the tool strip. It builds the same controls at the same geometries and with the same object names, including "player" on the media object, which it keeps as a child so the window's tests still find it by name. The window only listens for playClicked and keeps slotPlay, since choosing which file to play is still the window's decision. The task strip becomes a TaskBar built over a shared TaskList model. That model is created before any of the window's parts are built in the constructor and is also handed to the TranscriptionJob through setTaskList, so the job and the combo see one list instead of the window mirroring entries. taskModel now returns that list. The shared button helper and style strings go into a BarButtons unit so the tool strip, the player and the task bar all use one definition.

I'm choosing separate objects over another round of private build functions because the coupling is the real problem, not the length. Splitting into more methods on Widget would still leave Phonon in the window header and playback state in the window. I'm keeping TaskBar's signals as thin forwards (uploadClicked, clearClicked, startClicked, stopClicked, closeDocClicked) to the existing slots, so the slot behaviour doesn't change. Its chosenChanged goes straight to PlayerBar::slotAudioChanged, which drops a file that was playing so it is no longer resumed. That is the same reaction the old lambda produced.

For the library lists, MyListWidget takes a Kind enum (Audio or Transcripts) instead of a string plus a back-pointer to the window. It emits deleteRequested, renameRequested, saveAsRequested and, for transcripts only, exportSubtitlesRequested. The window adds deleteEntry, renameEntry and saveEntryAs, which translate the kind and call the existing delFile, renameFile and saveAsFile. Those keep their string kinds, documented as doing nothing for any other kind. AppGlobals::appDir becomes a call, so the two uses in createFoldersAndLists change with it.

Other places need follow-up. playbackFile and playbackLoaded move out of line and probably forward to PlayerBar::file and loaded. addToTaskFront loses its box-text argument, and taskBoxIndexOf goes away, so its callers need updating against TaskList. Every other place that touched playButton, taskFileCombo, taskEntries, languageCombo or the convert buttons (setTaskControlsEnabled, the job slots, playback from a transcript line, which should use playFrom) has to go through the new objects, and I still need to check each of them.

Tests should pin down that the named children (playButton, pauseButton, stopButton, backwardButton, playTimeLabel, player, uploadButton and the task combo) still exist under the same names. Changing the chosen task entry should stop playback and clear playbackLoaded. taskModel should be the same list the job reads. A delete or rename from the audio list must reach the audio branch, and from the transcript list the transcript branch, including the refusal while a job runs.